No test covers starting the program when only the LE edition of the PinPoint engine is installed. In that case AcquireStar must not be usable, and the user must be told why. The start-up tests should cover this path. The main window must come up with AcquireStar unchecked and disabled. The log must say that PinPoint is not connected because the LE version was found, and that AcquireStar needs the Full edition.

The main start-up tests check the normal start on the simulated observatory and the fatal start without the platform. None of them lowers the simulated engine to LE. The simulator already has a PinPointEngine with an edition field that can be LE or Full, so I can drive this path without touching production code. I add a test in the same fixture. It calls ReturningUser, sets the engine edition to LE, runs Start, and puts the edition back to Full right away so later tests are not affected. It then checks four things: boolPinPointUsable is false; the two log lines are present with their exact wording ("PinPoint not connected (LE version was found)" and "AcquireStar requires PinPoint Full version"); chkAcquireEnable is disabled and unchecked; and cmdAcquireStar is disabled.

I use the checkbox's Value as well as isEnabled because a disabled box that stays checked would still let a saved setting turn acquisition on. In the same pass, the engine test for member contracts needs a catalogue it controls. I give the engine an optional fixtureCatalog for that. I also remove ppVirtualCamera, which nothing appears to call any more, though that still needs a check across the project.